When the vault (M2D) link drops, the output it has not yet sent, including a half-sent packet and its old registration, should carry over to the next connection. It should be resent in order, except the stale registration. Today output can be lost or duplicated, and server links must never silently drop queued data.

Right now DatabaseSocket only names itself "sckM2D". It never declares itself a server link, so the frame probably treats its queued output like any client socket's and may drop it under pressure. DatabaseSocketMgr builds its LinkOutput from just a name and the handle. When the socket is lost, onLost takes the unsent packets and pushes them back to the front of the waiting queue. That includes the M2D registration the lost socket was sending. The next socket sends its own registration, so the old one would go out as a duplicate. I am reworking LinkOutput so it knows the registration opcode and drops it when carrying output over, rather than filtering it in each manager. That means passing M2D_REGISTER here, the same way the keystone manager passes M2B_REGISTER.

I also call setLinkKind(lkServer) in the constructor. Past its hard bound, a server link fails and is replaced instead of quietly discarding output, and the reconnect path then takes back what it had queued, except its registration, up to the waiting queue's byte bound. A test should pin down two things. After a disconnect mid-send, the packet in flight and everything behind it arrive on the next accepted socket, in order and ahead of packets queued while the link was down. No old M2D_REGISTER is resent.